The change-log verifier catches a correctly chained hand-made entry that alters a work-time row inside a closed period. It does not catch the same kind of entry against the account tables. Someone who can write the folder can add an absence, set a target week or change a firm day dated inside an already closed period, and the verifier says nothing. Such a change silently alters the balances of closed months. The verifier should report these entries as changes in a closed period, and its message should say which account table the entry touches.

For the account tables, checkTableEntry today checks that the entry's before digest matches the running digest. If it finds a mismatch it attaches the account table's path. It never asks whether the row's date lies in a closed period. ClosedRowChanged exists only for the work-time table, and its text names a record number. That is why a forged entry that adds an absence on 5 March 2024 passes as long as its chaining is right. I'll add a check, called after the digest is advanced, that reads the row's key date from the entry's own field changes. That is GUELTIGAB for targets, VON for absences and DATUM for firm days. The federal-state table has no such date and is skipped. The check does nothing when there is no closing date.

I check the entry's change list instead of reading the table. The key date sits in the change list both before and after, so the entry alone is enough. It also catches a row being moved out of a closed period as well as one moved into it, because I test both the old and the new text against m_closedUntil, inclusively. The finding carries the account path in `file`. When `file` is set, Finding::text() uses a separate wording that names the table rather than a record number, since a record number in an account table means little to the user. The header comment on `file` and the method declaration need updating too.

In the test, I'll drive the real AccountTables against the test's log, so the entries are exactly what the program writes, not fabricated bytes. I'll cover three cases. An absence added when the closing date equals the row's date must give ClosedRowChanged at entry 4. The same absence with the closing a day earlier must give no finding. Setting a target in the closed period must also flag. This reuses the forgery data rows' existing shape.